Two CLI test files each carry their own copy of a loop that swaps placeholder names such as DB, OUT or DIR in a command string for quoted paths. The duplication invites drift. I want one shared helper in the test support code that both tests use, with the commands they build left unchanged.

Today BadUsageAnywhere::IsRefusedAndNamed takes GetParam().options and, for each of the pairs DB→db and OUT→out, repeatedly finds the name and replaces it with Quote(path). The Messages fixture's Command() does nearly the same for DB and DIR. The only difference is that Messages quotes up front, while the bad-usage test quotes inside the loop. I will add a WithPaths function next to Quote in the testing helpers. It takes the command by value plus a vector of name/path pairs, quotes each path, and returns the rewritten string. Both call sites then shrink to a single const assignment.

Order and behaviour stay the same. Each name is replaced everywhere before the next name is processed, and with quoting applied at the same point the output should be identical. One edge case carries over unchanged: a quoted path that itself contains a later placeholder such as "OUT" would get rewritten too. Since the existing parameterised cases should produce the same commands, those suites serve as the check. I'll probably also declare WithPaths in the helpers header alongside Quote.